Changing gain in an MP4 today goes through a temporary writable copy of the whole file. The changed fields should instead be applied while the file is being rewritten, and the rewritten file should then be checked against the source. That check needs the source's bytes with the same changes applied, so that a bad rewrite is caught before it replaces the original.

`File::ReadAt` is a non-const member that loops over `pread` on `m_fd`. `pread` never moves the descriptor's position, so concurrent callers do not disturb each other. I make the method const, document that it is safe to call from several threads, and hand the loop to the shared `ReadAllAt` helper. The header then needs a way to say "these bytes as a change would leave them". A filter that takes a file offset and a buffer fits both places: the rewrite's copy routine can pass the gain changes as bytes stream through, and the comparison can pass the same filter when reading `a`. Reusing one callable keeps the two from drifting apart. I prefer that to a second temporary copy.

The comparison goes here as a free function. It returns false and sets a reason string through `difference` when the files differ. It checks track count, ids, handlers, decoder configurations, sample sizes, durations and the stored bytes, compared in blocks of a few megabytes. The filter gets absolute offsets. A field that straddles two bytes can fall across a block boundary, so the change writer probably has to clip each change to the range it is given. Tests should cover four cases: identical files match; one flipped sample byte is reported; a filtered `a` matches a rewrite made with the same filter; a differing track count produces its message.